Tests read the recorded message boxes with `.back()` or `[i]` on `AskedQuestions()`. If no box was asked, or fewer than expected, this is undefined behaviour and can crash the whole test binary instead of failing one test. Reading a missing box should fail cleanly with a clear message.

In this dataset test, `UncaughtFailureGoesToTheHandlerOrAMessage` guards with `ASSERT_FALSE(...empty())` and then reads `AskedQuestions().back().Request.Text`. Other suites do the same, some with a size assert and some, like the table refusal loop and the tool-table append, with no guard at all. Without a guard, `back()` on an empty vector or `[i]` past the end is undefined behaviour. It turns a failing expectation into a crash or garbage. I want one shared accessor in a common test header that takes the recorded list and an optional index, where no index means the last entry. It should report a gtest failure when the entry is missing.

I am not adding more asserts at each call site, because they are easy to forget. Every test that reads asked boxes needs the include and the accessor call. The existing size and empty asserts stay as they are. The helper itself should be tested to fail cleanly on an empty list and on an out-of-range index.